The form description refers to each button's click handler by a closed enum. That enum hardcodes this window's six handlers into the general control-description type. I want a button's OnClick to name its handler the way a form file does, as a plain string such as "btnPlusClick", with an empty string meaning no handler. That way the description stays generic data. Dumps and the page also need a readable name for each control kind.

Today the description header declares enum class Handler, with None plus one value per button. ControlDescription::onClick holds that enum. TForm1's constructor switches over it to choose a member function, and handlers.cpp maps each value to a calc::Operation through operationOf, aborting on None. So the generic form model knows this one window's behaviour, and adding a handler means editing the enum, the switch and the mapping together. Storing the name as a string_view matches how a form file names it. The handlers then live in ui/handlers.h as named ClickHandler objects, and a lookup by name resolves each one.

The edge cases are an empty onClick, which skips the control, and a name that matches no published method, which leaves the button unwired instead of aborting. I also add kindName, returning "label", "edit" or "button", so callers can print the kinds. Tests should check that every handler name in the description is found by findHandler. They should also check each handler's result for x1 = 7 and x2 = 2, and the kindName strings.